The DC builder window asks for a fixed amount of room: its tabs, frames, folder row, message list and progress bar. On a screen smaller than that, the window cannot be made small enough to fit, and some controls end up off-screen and out of reach. It should still grow with its content, but on a small screen it should shrink to fit and let the user scroll to every control.

The form's constructor builds a QVBoxLayout directly on the window. Its minimum size is then the sum of what the tab bar, frames, folder row, message list and bottom row need. resize then takes the larger of 760 and minimumSizeHint().width() for the width, with 640 for the height. When the screen is smaller, nothing lets the window go below that minimum.

The shared window helpers now offer setScrollingLayout. It puts the layout in a content widget inside a frameless, widget-resizable scroll area. That area's minimumSizeHint is the content's need, capped at the available screen geometry minus twice the frame allowance. So I stop parenting the layout to this, and I hand it to setScrollingLayout after the widgets are added. The DcReconstructionForm gets the same treatment.

Because the hint still follows the content, the resize call keeps working unchanged on large screens. A test should check that the window's minimum size matches the content on a large screen and stays within the available geometry on a small one.